The form's screen-reader naming is checked by two separate tests: one for the weapon rows and hex fields, and another that walks all seven arm and sensor damage boxes one by one. Both assert the same thing, the accessible name a screen reader hears, so the suite repeats itself and the arm test spells out every box when a few would prove the rule. I want a single test for accessible naming that also covers the damage boxes with representative samples. It should still confirm that a box's on-screen caption stays short while its spoken name carries the arm.

Right now weaponRowFieldsAreNamedByHeadingAndRow builds a table of code name, expected accessible Name and expected accessible Value, and checks each entry through QAccessible::queryAccessibleInterface. It then goes on to check how a screen reader walks a combo box's entries and the line edit of an editable list. Next to it, armDamageBoxesAreNamedByTheirArm has its own table of seven checkboxes. For each one it checks the visible caption from QCheckBox::text() and the accessible Name. Both tests ask the same question, "what does a screen reader hear for this field", but they use two loops and two table shapes.

The cleanest fix is to fold the damage boxes into the existing field table instead of keeping a second loop. That table already compares Name and Value, and a checkbox's accessible Value is probably empty, so each box fits as a row with an empty value. I'll add leftShoulderBox, expecting "Left Arm Shoulder", and sensorsBox, expecting "Sensors". The left shoulder is the interesting case, because its caption repeats the right arm's caption and only the arm prefix tells them apart. The sensors box is the contrasting case, whose name matches its caption. The other boxes follow the same pattern, so listing all six arm boxes would repeat the rule rather than test anything new.

The point of the arm naming is that the visible caption stays short while the accessible name is longer. That difference still has to be checked, so I'll keep one explicit assertion that leftShoulderBox's text() is "Shoulder". Without it, a change that simply wrote "Left Arm Shoulder" into the caption would still pass the Name check but would defeat the design. I'll rename the merged test to fieldsAreNamedForScreenReaders and widen its comment to explain that the arm boxes show the same captions under their arm's label and are named by arm plus caption.

With eight entries, the one-line-per-pair layout of the table gets hard to read, so I'll put one tuple per line. The combo-box walking checks after the loop stay as they are, including the list's ComboBox role and the child indices of the hex list. The old arm test then goes away completely.

One trade-off I'm accepting is that the right-arm boxes and the actuator boxes lose their direct coverage. If their naming is set up separately from the left shoulder's, a regression there would slip through, so the code that assigns the names probably needs a look to confirm that all boxes share one mechanism. The merged test should pin down three things: the accessible Name and empty Value for a left-arm box and for the sensors box, the short visible caption on the arm box, and everything the weapon-row test already checked.